Importing a map, whether loaded, dropped or pasted, can fail when memory runs out. When that happens, a failed allocation can escape or leave the user with no explanation. An import that cannot get memory should leave the map as it is and show one clear error, including the file's name when it is a file that could not be read. Copying to the clipboard should fail cleanly in the same way.

Today ImportResult carries its message in a std::string, and the too-large refusal returns a std::string from import_too_large_message. Import work is about to run inside recovering regions, where a failed allocation unwinds the whole region. The result is written inside the region and read by finish_import after it, so the message must not need the heap. A fixed char array of 512 bytes does that, and showing it allocates nothing. I add import_refusal(text), which builds a result that changes nothing and holds the text, cut to fit. import_too_large then returns a whole ImportResult instead of a bare string, so every refusal is built the same way.

The file reader then reports why it failed: cannot open, too large, or out of memory. The out-of-memory case names the file. map_as_text and map_as_bytes still return strings, so their comment should tell callers to run them in a recovering region, as copy_map will. The tests switch to EXPECT_STREQ or compare std::string(r.message), and should check that truncation stays within the array and is terminated.